Writing to the in-memory stream at or beyond its end first zero-fills the new space and then copies the caller's bytes over it. Since bitmap saving now hands over blocks of about 64 KB at a time, that wasted pass costs more. Appended bytes should be written once, with unchanged stream contents.

Today TMemoryStream::Write grows data_ with resize(pos_ + count) whenever the write runs past the current size, then memcpy's the buffer into place. resize value-initialises every new byte, so each appended byte is written twice. The cost was small with row-sized writes, but the 24-bit bitmap saver now packs rows into blocks of about 64 KB and passes each one to the stream at once. I want to keep the bounds check against max_size() and the pos_ += count bookkeeping exactly as they are.

I split the write into two cases. If pos_ is at or past the end, I resize only to pos_, so any gap before the write position still reads as zeros, and then append the bytes. If pos_ is inside the data, I memcpy over the part that overlaps the existing bytes and append the remainder, which may be empty. A test should cover four things: appending exactly at the end, writing past the end with a zero-filled gap, a write that straddles the end, and a write wholly inside the existing data. In each case it should check the contents, the size, and the position afterwards.